Message boxes have their own private way of finding the program's main window, while the other dialogs, such as search, column list, multi-PLU and PLU editing, reach for the main form's instance. I want one shared answer to "which window owns dialogs and boxes", usable even when a view is tested on its own with no main window at all.

Right now MyMessageUnit has a static helper, ProgramMainWindow, that walks QApplication::topLevelWidgets. It picks a QMainWindow and prefers a visible one over one still being built or torn down. The box takes its title, font and colour from that window. Other dialogs instead parent to TMainForm::Instance(), which ties them to MainUnit. That dependency breaks standalone view tests, and it means there are two rules for the same question.

I'll move the lookup to Application, declare it in its header as the parent of dialogs and boxes (null when there is none), and drop the static copy here together with the QMainWindow include. Then SearchForm, ColListForm, MultiPluForm and EditPluForm can call it. That lets Instance() and the MainUnit includes go. The visible-wins rule has to survive the move. A test should check that dialogs still construct with a null parent when no main window exists.